Loading a large connection log is slow. Each start/end pair goes through the full general pair step, and the running total is rebuilt from hours, minutes and seconds every time. A log holds thousands of pairs, and nearly all of them have the usual well-formed layout. The load should get much faster for these common pairs. The total, the list of abandoned pairs, any overflow message, the per-pair reports and the texts left on the form afterwards must come out exactly as they would if every pair were added one at a time. That includes the part-minute setting and the 16-bit limits.

Right now `ReadRecordPairs` takes each pair through `log.recordView`. When an observer is attached it trims both texts and reads `inSeconds(form)` before and after. It then calls `addPair`, which does every step, and this repeats for every pair. Most pairs in a real log have the same fixed shape: 26-character records starting with "start:" or "_end :", three trailing blanks, and a two-digit day count and times of day in range. Running these through the general machinery, with the total converted back and forth between the three int16 fields, is where the time goes.

My plan is to read the usual pair in place from the log's bytes. I check the six-byte heads and the blank tail as whole words, read the day count's two digits and use the shared `readTimeOfDay` for both times. I keep the running total as seconds in a local `long long`. After each pair the minutes and seconds fields are below 60, so seconds are a faithful representation, and I only write them back with `setTotal` before falling into `addPair` and once at the end. Any pair that doesn't fit the shape goes the general way unchanged. I also considered fixing the general path itself, but it carries error handling and reports that the common pair never needs.

The arithmetic has to match what `addPair`'s steps produce, as I understand them. Without part-minute, the count runs forward from start to end and crosses midnight at most once. The exception is an end a few seconds before the start within the same minute, which counts nothing. With part-minute, the start's seconds are dropped, the minute difference wraps at 1440, and an end with nonzero seconds counts one more minute. Days add 86400 each.

The limits are the risky edges. The day step's 16-bit minutes can overflow once the day count gets large, so any pair with 22 or more days (`kRiskyDays`) takes the general way. Likewise any pair that would bring the total to `(INT16_MAX + 1) * 3600` seconds or more takes the general way, because that path already fails and reports where it must. I also require `i + 1 <= whole` so that a pair past the last complete record in the bytes is never read in place. When the general path runs after quick pairs, I compute what it added as `inSeconds(form) - total` and report that. This replaces the old before/after pair of reads.

The form's state after the loop matters too. If the last pair was quick, `start` and `end` were never set, so I point them at the time tails (`kTimeTailLength` from offset 7) of that last pair and set `PairValid`. That way `backInto` leaves `LoadRec` and the other fields as the general way would. For quick pairs the observer gets the first 26 characters of each record as text, which for this shape should be the trimmed text.

A test should load a log built from many start/end time combinations. It needs midnight, 59-second edges, a leading-blank hour and "24:00:00", with day counts 0, 1 and 21, under both settings. It should then require that the total and abandoned list equal those from `AddConnectionTime` applied pair by pair. The 21-day case should still produce its single overflow message. The fuzzer should check the same equality on arbitrary inputs.